When this benchmark fails partway, a run can end without a clear message or a clean exit status. Its main only handles an unexpected dialog and a standard exception. Errors raised as the platform's own error type probably get past it, so a scripted run can abort with no explanation. The sibling benchmarks (receipt and report) should behave the same way. Any failure should print its cause, including the error number and description, on standard error, and the run should end with status 1. A successful run must behave exactly as it does today.

Today main wraps its whole body in a try block after parsing arguments and building the path to DEMO.db. The body opens the demo, runs the procedure under test, compares results with the direct SQLite checks (compruebaSaldos, compruebaPartidas, compruebaMovimientos and the account-list count) and returns 0 or 1. The catch clauses print "unexpected dialog: ..." for ui::UnexpectedDialog and "error: ..." for std::exception, then fall through to return 1. Nothing handles rt::Error. That is the platform's error with a number and a description, and the database layer probably raises it on a failed query. If it does not derive from std::exception, it escapes main and the process terminates without saying why.

I could add one more catch clause here. But the receipt bench and the report bench have the same skeleton and the same gap, and three hand-kept copies of these handlers would drift again. So I am putting a helper in the shared bench support, next to abreDemo: bench::informado. It takes the work as a std::function returning int, runs it, and catches rt::Error first, printing "error N: description". Then it catches the unexpected dialog and std::exception with the same texts as now, and returns 1 after any of them. rt::Error goes first so it gets the richer message even if it ever derives from std::exception. In this file, main becomes a single return of bench::informado over a lambda that captures by reference and holds the existing body unchanged.

The lambda must have one return type. Every exit in the body already returns int: the early return 1 when abreDemo fails, and the final "bien ? 0 : 1". So the deduced type is int and no explicit type is needed. The body's locals stay inside the lambda, and the things it reads from main, such as carpeta, lineas and the parsed options, are captured by reference. They outlive the call, so that is fine.

The exit paths stay as they are. On success, DB_Dll::releaseShared still runs before the result is returned. On an exception it is skipped, just as today, and the process exits right after. The messages for dialogs and standard exceptions keep their exact text, so anything that greps stderr for "unexpected dialog:" or "error:" still matches. The new rt::Error line also begins with "error", followed by the number.

While reindenting the body I am also reflowing the long lines this file carries: the SQL strings in compruebaSaldos, compruebaPartidas and the account-list count, the column tests in compruebaMovimientos, and the declaration of desde, hasta and condicion. They are all rewrapped to the formatter's width. These edits only move line breaks, and the concatenated SQL text stays byte for byte the same. I need to check the split "SUM(SALDO_PARCIAL * " / "100)" literal carefully, because a dropped space there would change the query.

Beyond this file, the support header needs a declaration for informado and must bring in <functional>. Its source needs the error header for rt::Error. The receipt and report benches move to the same wrapper. The report bench's sampler thread must also be stopped during unwinding, so that an exception there gets reported instead of aborting on a running thread. For tests, a normal run should still print its "check:" lines and exit 0 on a match and 1 on a mismatch. A run forced into an rt::Error, for example with a folder whose database lacks a table the procedure needs, should print "error <number>: <description>" on stderr and exit with status 1, not terminate abnormally.